The key configuration screen now also rebinds the keys stored on the button configuration, not only the app's button key table. Its tests therefore leave that configuration changed for later tests. Each test in the suite should start and end with the button configuration as it was, so tests stay independent.

The keyconfig_screen fixture saves app.button_keys in SetUp, fills it with 100 + i, clears tarqkey and sets shell.sub_mode to 1. TearDown copies the saved keys back, clears tarqkey and resets sub_mode to 0. Now the screen also writes key bindings into the global button_config, and nothing in the fixture saves or restores that. A test that rebinds a key leaves button_config changed, which can make later tests depend on their run order.

I'll add a tovo_button_config member to the fixture, copy button_config into it in SetUp, and assign it back in TearDown. A plain assignment is enough if the struct has value semantics; probably worth checking it has no pointers that would need a deeper copy. I'll comment the member so it is clear why it exists. The tests should then be able to check both the key table and button_config after a rebind, knowing neither carries over into the next test.